The tests for the shared number conversions and for the model's invariant checker have grown long and repetitive. The conversion test walks ten values where a handful already cover every rule. The invariant test rebuilds a fresh puzzle for each of nine breaks and checks only a vague fragment of each report. I want both tests shorter and sharper. Each conversion rule should be pinned once: halves rounding to even, flooring of negatives, and saturation. The checker test should show that every kind of break is reported, and that each report names the piece, group or grid that broke it.

The conversion test builds a local `Case` struct and runs ten values through `CInt`, `CLng` and `Int`, with three separate expectations each. Several of those values say the same thing twice. 15.5 repeats the half-to-even rule that 9.5 and 12.5 already pin. -1.5 and -2.7 repeat the negative rounding that -0.5 shows. 1.271 and 0.417 are plain truncations. I keep five values: 9.5 and 12.5 for halves to even, -0.5 for `CInt` giving 0 while `Int` floors to -1, and ±40000 for `CInt` saturating at 32767 and -32768 while `CLng` keeps the value. I destructure a `std::tuple` and compare one vector of three `Long`s against the expected three. A failure then prints all three conversions together with the value. I still need to confirm that `<tuple>` and `<vector>` arrive through `play_models.h`.

The invariant test keeps a table of substrings paired with `std::function` lambdas. It rebuilds `MakePuzzle(2, 2)` for each one, breaks it, and checks that the joined report contains a loose fragment such as "bounds do not match". That fragment passes whichever group it names. The test also never shows that the checker reports several problems at once, because each puzzle carries only one fault.

I want one 3×3 puzzle with every break applied on pieces and groups of its own. Each expected string then carries the identifying number. Piece 3 is placed with `PlaceGroup` and nudged off its home. Group 4 is regrouped with 4 and 5, then its members are set out of order. Group 2 is copied into slot 1, so piece 2 is listed twice. Group 9 gets a wrong `MaxCol`. `GroupOrder[1]` becomes 7, so 7 appears twice. Piece 2 gets a left knob that clashes with piece 1. Piece 7 claims a right join that piece 8 does not share. Piece 8 gets a top flag holding 1 rather than a boolean value. The column count mismatch would spoil everything else, so it goes on a separate 2×2 puzzle with `PuzzleColumns` set to 3. Its report is joined with the main one, and "3 x 2 does not hold" is looked for there. This drops the `std::function` table and the `<functional>` include.

Piece 2 takes part in two breaks: the duplicate listing and the knob clash with piece 1. That is acceptable because the messages name different things: "2 is listed 2 times" against "1 and 2 do not have one knob". I should check that copying group 2 over group 1 does not also trip a message that collides with another expected string. Any extra reports, such as piece 1 now lacking a group, are harmless because the test only asks for containment. The combined puzzle does depend on the checker not stopping at the first problem it finds, and this test now pins that.

Neither file seems to need `groups/placing.h` any more. `PlaceGroup` is still called, though, so I need to confirm it is declared through `play_models.h` before dropping the include. `EXPECT_CONSISTENT(Puzzle{})` stays as the baseline. The explicit consistency check on a fresh 2×2 puzzle can go, since fresh puzzles are checked elsewhere when grids are built.

The test should pin nine specific strings, one per break, each naming the piece, group or grid at fault. On failure it should print the whole report, so a reader can see what the checker said instead.